Taking an item out of a list with Extract should be recorded in the storage's change log as a deletion, exactly as Delete is. It should still fire the extract hooks and hand the item back unfreed. Otherwise undo and replay of list changes can diverge between the two removal paths.

Delete checks the index and grabs the item. It then runs Logged with a record callback that fetches Storage() again and calls RecordDeletion. The change callback fires BeforeDelete, frees via FreeItem(TakeOut(index)) and fires AfterDelete. Logged already resolves the storage and its ChangeLog, so each record callback repeats that lookup and null check. I will give the record callback the log as a parameter, which lets Add, Insert and Delete record in one line. Extract probably needs the same logging, but it has to keep its own hooks and return the item. A second copy of the Delete body would drift, so I will put one private RemoveAt(index, free_item) behind both.

The item pointer is taken before TakeOut, so FreeItem and the return value don't depend on TakeOut's result. FreeItem only frees when FItemOwner is set. Delete discards the nullptr that RemoveAt returns. Extract's body still needs a look so that it goes through RemoveAt(index, false).

Tests should check three things. Extract records exactly one deletion and returns the same item without freeing it. It fires BeforeExtract and AfterExtract, not the delete hooks. A failing change still drops the recorded entry.